Two things fail on the desktop today. When no program is set up to open the manual, opening it from the program does nothing and gives no explanation. Also, when a downloaded update's import is cancelled at the question about the hack already in the catalogue, its window stays open. Because the downloaded file is deleted afterwards, that window cannot retry anything. The manual should either open or lead the user to it another way, and an import from an update download should always end cleanly.

Right now OpenDocumentation passes the resource path to QDesktopServices::openUrl and ignores the bool it returns, so a failure passes silently. I'll route the call through OpenManual. It takes the dialogs and uses openUrl as its opener, so it can be tested with a fake opener. When the first open fails it names the file and offers zenpatch.html in the browser (Yes) or the folder (No). If that second open also fails it says so and gives the folder. The test should pin down the order of URLs tried, the message texts, and that Cancel tries nothing further.

For updates, mdiMain needs ImportDownloadedFile. It shows the import window with ImportWindowEnd::AlwaysClose, so a stopped import closes it with Rejected rather than waiting for a retry. After that it refills the showing hack list and returns State().ImportedHackNum. The check-updates window's ImportFile callback has to return that number so the window can report the version it imported. The case of a cancelled import still needs a test.